TBitmap's member names mix styles: some accessors and mutators are PascalCase, while others, such as className, are lowerCamelCase. The save-to-file method, row-byte helpers, resolution, colour-count and related accessors should follow the lowerCamelCase convention. That way callers, including the tool and its tests, use one consistent naming style.

TBitmap currently exposes SaveToFile, RowBytes, RowBytesFor, IsSupportedDepth, SetSize, SetBitsPerPixel, Compression, Masks, XPelsPerMeter, YPelsPerMeter, SetResolution, ColorsUsed and ColorsImportant in PascalCase, next to className, which is already lowerCamelCase. I am renaming these to lowerCamelCase. Behaviour stays the same: saveToFile still writes SaveToBytes' output, and SaveToBytes now calls rowBytes() for the padding. Names like ScanLine, SetPalette, Empty and SaveToBytes keep their current form for now. I am not adding PascalCase aliases, because the goal is one naming style, not two.

Every caller has to move to the new names. That includes the reduce command, the fixtures in the cover and tool tests, and this reduce test, which saves its input picture and a paletted picture before running the tool. Other users of the renamed accessors probably exist elsewhere and need a search. The existing tests already check the written bytes, so I don't need a new test. It's enough that everything compiles and the saved-file comparisons still pass.